If the process is killed partway through editing a backup folder, the folder is left half-changed. The next time anything reads that backup, it should first finish or roll back the interrupted edit so the reader sees a consistent backup, and the user should be told this happened.

readManifestInfo currently checks that the Apple Mobile Device framework is loaded and then reads Manifest.plist right away. It never considers that an earlier edit may have died between renaming data files and rewriting the manifest. The edit side is getting a journal, written by BackupEdit, so the reader needs a matching hook. The earliest safe point is right after the framework check and before the plist is opened. There I call backupjournal::recoverIfNeededThrow on dir.absolutePath() and keep its message in a new recoveryNote member. I want no user-facing output from the manifest class itself, so callers decide how to show the note. The CLI prints it to stderr, and the GUI probably needs a look too.

Recovery can fail, and it throws so that an unreadable half-state never gets parsed. A test should kill the process at each point (aside, renaming, renamed) via VEXLAR_TEST_KILL_AT. It should then check that reopening the folder restores a consistent manifest and data, that recoveryNote is set, and that a clean backup leaves recoveryNote empty.